On a refined mesh, a wave problem whose rate reads the start through its derivatives (for example dt(v) = div(grad(u))) carries an energy error from its initial values to the end of the run. Taking the start as node values gives only a first-order Laplacian off an even mesh, so refined layouts come out several times worse than an even mesh with as many nodes. We want such starts set so that their gradients match the start's own in energy, with value conditions still holding their nodes. Separately, a table one region's start reads should not blunt a jump in another region's start.

Today the start of each field variable is gathered by start_tables into one StartTables per variable, merged over every region of formulas.initregion. start_spacing then reduces that to one least spacing per variable. Both table_start_value and resolution_error use the merged set. So if one region's start reads a coarse table, every region of that variable is read at that table's resolution. Cells finer than that spacing are also excused from an error of their own everywhere, even in a region whose start is a plain expression with a jump. I want the tables kept per variable and per region. A region that reads no table is then evaluated once at its nodes, and the excuse in resolution_error applies only where the cell's own region reads a table.

For that I replace the vector with a small set indexed [variable-1][region-1] and an accessor of(k, region). The accessor returns an empty StartTables for anything out of range, so callers need no size checks. The old `k <= spacing.size()` guard goes away because of() covers it. least() on the empty set probably returns 0, which cell_finer should treat as "no spacing". That needs a check, since otherwise every cell would lose its error. start_spacing is no longer needed. The call sites in init_ss, init_start_values and init_start_again switch to tables.of(k, ep.region) or cell->region.

The larger part is a new step that projects the start in energy. Node values feed the rate the discrete Laplacian of the interpolant, which on an uneven mesh is off by O(h) and leaves an h² error in the energy that nothing damps. For each selected variable (a bitmask `which`) I solve K d = b. K is the stiffness matrix built from the basis gradients. b is the integral of (grad u_start − grad u_h)·grad φ_i over the cells, using quature_rule(p->vrule). The start's gradient comes from centred differences of the start expression, with a step of 1e-4 times the square root of the cell measure. Adding d to the node values gives the energy projection. I chose a correction solve over solving for the full values because it keeps the node values as the base, and a small or failed CG solve then stays near the old start. I chose this over refining further because refinement is what creates the error in the first place.

Nodes under value conditions (p->valuenodes) and dead nodes are held. Their rows and columns are left out, and each gets a unit diagonal, so CG sees a non-singular system and d is zero there. I skip the step when there are images (periodic copies), in anything but 2D, when the mesh has no basis, and for variables whose basis code differs from the mesh's. I also skip a variable whose vector length is not the node count, and cap the count at 32 to fit the mask. Sparse work is freed by a scoped struct even if a trap escapes. K uses loading_link_matrix, a diagonal preconditioner, and sparsecg_cg with orthomin and diprecon to 1e-12. The evalpoint is saved and restored around the whole routine, as in init_start_again.

Callers in other files have to decide when to call this and with which mask, probably for variables read by a wave's rate. The header needs the declaration, and the new includes for basisfun, sparsecg and sparsemx are needed here.

A test should run a wave pair on a locally refined mesh and check that the energy error at the end falls to near that of an even mesh with as many nodes. It should check that value-condition nodes keep their values exactly. It should also check a two-region start, one region reading a table and the other a jump expression, and confirm the jump is no longer smeared.